When another host deletes a tag from the shared database, this host can still link files to it. The write path adds a file-tag row for the missing tag and drops the file's "no tag" marker, so samples end up pointing at a tag that no longer exists. A file-tag link should only be written for a tag that is still stored. A file that gets no link should keep its marker. The test fixtures then have to store real tag rows so the tests keep working.

The shared insert statement now has a guard: it adds a file_tags row only when the tag id is 0 (the "no tag" marker) or a tags row with that id exists. This test fixture never wrote tags rows. addTag only put the tag into the in-memory tagsModel, and store wrote file_tags links straight through writer.insertFileTagQuery. Once that query carries the same guard, which still needs a check, every link the fixture makes would be skipped silently. The fixture has to keep the database in step with what it claims.

So addTag will also insert a tags row with the given id, name, -1 and useCount, holding writer.lockStatements() while it does. store will insert a placeholder row ("Tag n", use count 0) for each tag id it names, inside the same transaction and before each link. Both inserts use INSERT OR IGNORE, so a tag that addTag already stored, or one that several files share, does not fail on a duplicate. I keep this in the fixture rather than loosening the production check, because the tests should show the real rule: only a stored tag gets a link.